The stored-password tests and their messages still talk about a Mac: the text says "this Mac" and "Secure Enclave", and the per-user folder sits under Library/Application Support. On Linux, where the password is sealed with a TPM, this reads wrong and points users to the wrong places. The user-facing text should name a computer's login password and its TPM. The tests should use the XDG-style data folder.

Right now the test pins the wrongPassword text to "That isn't the password for this Mac." and the noSecureEnclave text to "This Mac has no Secure Enclave to protect the password with." On Linux these are inaccurate. The check that fails is against the login password of the computer. The thing that is missing is a TPM, which is what the NoTpmMeansNoSecureEnclave test already simulates. I will update the expected strings to "That isn't the login password of this computer." and "This computer has no TPM to protect the password with." The messages themselves probably live in the Problem class and must change to match. I am keeping the Kind names (wrongPassword, noSecureEnclave) so callers that switch on them stay untouched.

The sandbox helper agentFolder is going away. In its place, dataFolder creates home/.local/share/tarvo, owned by the user and set to mode 0700. A separate runtimeFolder creates /run/user/<uid>/tarvo for the socket. FailedWriteThrowsAndKeepsTheOlderFile only needs the data folder, because password.sealed belongs beside the log and config, not in the runtime directory. The test should still check that a failed write throws and leaves the older "older" file in place. The log test and the interactive harness need the same rename.